A thumbnail load can be reported as succeeded or failed after its time-out has passed. This happens when a kit call holds the worker past the deadline and the reports then come in late. A caller who was told the load timed out must never see that document become loaded. In that case the load should end as timed out.

Right now completeLoadWhenReported waits for three things on the current REQUEST_LOAD: the loaded mark, the MIME type and the page count. Once all three are in, it calls completeCurrentRequest with Thumb_Ok when pageCount is at least 1 and Thumb_Failed otherwise. It never looks at the clock. If a single kit call runs past the load's deadline and then delivers the last report, the load completes normally. The time-out check probably never got a chance to run while the worker was blocked. I'll first ask expireCurrentRequest with the current PlatformTime_tickCount64 whether the load has already expired, and stop there if it has. That reuses the existing expiry logic instead of adding a second deadline comparison. I still need to check what the false argument means for expireCurrentRequest. I also need to confirm it leaves the request finished as timed out.

The time source comes from the platform-time header, so that include is needed. A parameterised LoadTimeout test should cover a script that answers and then runs "load busy 300", so every report arrives from a call that held the worker past the limit. The test should expect a time-out, not success. The existing cases stay as they are: stall, never reporting the document, and never counting pages.